The round-trip matrix test still carries debugging switches read from the environment: one dumps which formats claim each output, the other adds a long list of extra corpus files and a much larger output buffer. The regular matrix has no neuron that is only an axon, or a soma with an axon alone, so the case where a writer keeps none of a model's trees is barely covered. Its expectation there is written for one format. A style that fails to write is also skipped silently. I want a clean matrix that covers these neurons and judges every writer's empty result fairly.

Right now `models()` reads four corpus neurons and adds the two built models. When the `EXTRA` variable is set, it also imports a long ad hoc list of files. The export loop then raises the buffer from 1 << 18 to 1 << 24, and `checkOutput` prints claimants when `DUMP` is set. These switches were for exploring, not for a test that has to give the same result on every run, so they come out. The files worth keeping move into the fixed list: `asc/morphio_fixture_pia_contours.asc`, a soma with an axon alone, and `swc/nat_EBT7R_CNG_from_amira.swc`, an axon alone. The header and the comment in `models()` then describe six corpus shapes and two built models.

Adding axon-only neurons brings up the real gap. When a format keeps only dendrites and gets an axon-only model, it writes a soma, a header, or nothing. Today `checkOutput` expects SWC detection only for `Keeps::AxonsOnly` with nothing kept, and the format itself in every other case. That rule was written with MaxSim in mind, as its loss reason says. A dendrites-only writer given only an axon leaves just as little text. Some content tests may reject it, and text that is only comments or empty also reads as SWC. So I handle "no kept trees" as one case for every format. Detection may be the format, SWC, or -1. If the text reads back at all, it has to have no dendrites and no axons. Then the function returns early, and every other output must be detected as exactly its own format. The MaxSim loss entry drops its special explanation and just says the format holds axons alone.

The style and version loop nests three levels, with a skip inside, to try NeuroML versions only in the default style. I'd rather build the list of variants in one function, `exportVariants`, that makes this clear. It gives every style for each option set, and for NeuroML also every non-default version in the base options' style. Because `optionSets()` leaves the version at the default, that style is the default one. Non-NeuroML formats get the same style set as before.

Each failed export was silently dropped, with only a check that at least one style succeeded. That hides a writer that breaks in one style. Every variant should now be expected to write, and the failure message names the style, plus the version when it isn't the default. `variantName` produces that label. The grouping trace uses it as well, so NeuroML versions that write the same bytes as a style stay distinguishable in the `checked` tally. Because different option sets can give the same label, I deduplicate names within a group.

The buffer size becomes a single named constant of 1 << 17. The built models and the six corpus neurons are small, and I expect their largest output to sit well under half of that. I'd still check that no writer overflows it. If one does, the new `EXPECT_TRUE(ok)` fails for that style rather than the case vanishing. `<cstdlib>` is no longer needed once the `getenv` calls go, and `<algorithm>` is needed for `std::find`.

The test should pin down these points. Every writer succeeds in every style and version on every model. An output that keeps trees is detected as its own format and reads back with the kept shape. An output that keeps nothing is recognised as its format, SWC or nothing, and never reads back with trees.